The puzzle still knows only two sizes, 20 and 48 pieces, stored as a yes/no "big puzzle" setting. We want the game to offer a whole set of sizes, and the first screen must open the board in whichever size was saved. That includes preloading the matching picture or pieces archive. A saved size field that matches no known size, as in a damaged file, should still open the default 48-piece board. Separately, when the camera is set to see more than usual, the meadow background no longer fills the screen. It should grow so the screen stays covered.

Today openFirstScreen treats theSettings->bigPuzzle as a flag. A value of 0 picks small, and anything else is passed on as 1. firstScreenArchives likewise asks walkArchivesFor for the big or small archives based on whether the field is non-zero. Once there are more than two sizes, that flag cannot say which one was saved. The board file is dropping its own two-row size table, and the sizes probably move into a shared table of size rows. Each row carries a settings code, and a lookup turns a saved code into a row index, falling back to the 48-piece row for codes no row has. I will resolve the saved field through that lookup in both places. selectPuzzleSize gets the row's settingsCode, and walkArchivesFor gets the row itself. That way, opening the board and preloading its archive cannot disagree about the size. The menu's size cards use the same lookup, so all three agree. The local BUTTON_ARCHIVE constant also goes. Other files now use a shared BUTTON_ARCHIVE, so a file-local copy would only duplicate it.

For the background, buildPersistentObjects sizes the meadow's texture and seen span from the half-width visible at WORLD_DISTANCE. A widened view (theVideo->viewWidening) sees more than the art covers. I will scale the background up with the widening. Its meshes are drawn at the square of the object's scale, so the scale set is the square root of the widening. The seen width is divided by the widening so textureShownWidth and meshSeenSpan are measured in the meadow's own units. A widening of exactly 1 leaves the scale untouched.

The first-screen test should loop over every size row, set its settingsCode, and expect the unfinished or finished archive that walkArchivesFor gives for that row. The old check that big and small pieces archives differ no longer fits a table of sizes, so it goes. A case with an unknown saved code that opens the 48-piece archives is worth a separate test.